The stage-tick and value-span helpers behind the profile charts live under app/shared and in the fenwold::app namespace. That ties them to the application, but they are pure charting arithmetic: whole-stage ticks with half a stage of room at each end, round value ends, decade spans for log axes, and label decimals. They belong in their own chart area with their own namespace, so other chart code can use them without reaching into the app. ProfileChart and its header comment should point at the new location. Its behaviour, and that of the helpers' tests, must not change.

ProfileChart includes app/shared/stage_ticks.h and app/shared/value_span.h and calls their helpers unqualified: NiceSpan, DecadesCovering, ColumnStageTicks and StageTicksFor, along with the ValueSpan, DecadeSpan and StageTicks types. That works only because it sits in fenwold::app, the same namespace as the helpers. Once the helpers move to chart/ and into fenwold::chart, those unqualified names no longer resolve. Fit, ResetZoom, TickStages and TickValues all need updating.

I qualify each use with chart:: and do not add a using-declaration at the top of the file. The explicit prefix makes it clear at every call site that the arithmetic comes from the chart helpers. It also keeps ProfileChart from pulling the helper names in. Because fenwold::chart is a sibling of fenwold::app, chart:: resolves correctly from inside fenwold::app. The longer lines in Fit need wrapping: the NaN fallback to NiceSpan(0, 1) and to an empty DecadeSpan. The logic itself stays exactly as it is. The helper sources and their two test files move alongside, with new include paths and the namespace renamed. The chart header comment that cites the old paths is updated too. The build rules probably need a new target for the chart directory, and the profile chart has to depend on it. I still need to check whether anything else includes the old app/shared paths.

No new tests are needed, since nothing computes differently. The existing ValueSpanTest and StageTicksTest cases, now inside fenwold::chart, should pass unchanged. If they build and pass from their new location, that pins the move down. The profile chart compiling against the qualified names confirms that the callers followed.